When a lovecmd:// command URL names the same parameter twice, the parsed command does not reliably carry the later value. This also holds once the parser has reached its limit on how many parameters it keeps. A page that sends showmessage with message given twice should see the last one win, just as a browser's query string reads left to right. A key the parser already holds should still be updated past the limit. Tests should pin this behaviour down.

parseCommandURL splits the query into pieces at '&'. For each piece, the key runs up to the first '=' and the value runs up to the next '=' or '?'. The existing case with k=v=w giving v shows this. What it does with a key seen before is not pinned by any test. I suspect the parameters are put into the map with an insert that keeps the first entry, or that reading stops once the map reaches kMaxParams. Either way, a later repeat would be dropped. I'll check the implementation and make each piece assign its value, so the last occurrence wins. The rule is that the cap only refuses new keys. It must not refuse updates to keys already kept, so the size stays at kMaxParams while k0 still changes.

For tests, I add two showmessage cases to the table. In one, message=a=b=c comes first and message=2 comes later, so the expected value is "2". In the other the order is reversed, with an unrelated x=1 between them, so the expected value is "a" and x is kept. This covers the truncation at the second '=' together with the overwrite. Separately, I build a URL with one more distinct key than kMaxParams, then append k0=later. The test asserts that the map holds exactly kMaxParams entries and that k0 reads "later". The existing rejection of an over-long URL and the answerScript encoding check stay as they are.